In the trip editor's currency-rate screen, pressing Esc or the browser's Back discards a rate the person has typed, because these act like Cancel. When the editor opens the screen and a field has been edited, Back and Esc should leave it open instead. Without a delegate, Back should keep the typed rate as it does now.

SetCurrencyRateController does not override isModalInPresentation today. The Back handling therefore treats it as a presented screen that can be left through Cancel, and any rate the person typed is lost. Per the back-gesture rules, a presented screen that is modal in presentation gets refused with kHoldsChangesRefusal. That is the hook to use, the same one the comments, group, member and payer editors are getting. I'll add a TextsAtOpen member and base the override on its changed(), so it compares against what the fields showed once the screen had opened rather than against the raw rate.

There are two cases. When the trip editor is the delegate, Cancel throws the rate away, so the override returns true only when the delegate is not expired and the texts have changed. When there is no delegate, Back keeps the rate as typed, so the override must stay false. viewDidLoad still has to call textsAtOpen_.take on both fields after filling them, and I need to check where that happens. Tests should pin down four things: an untouched screen closes on Back; an edited one under a delegate is refused; an edited one without a delegate leaves; and editing a field back to its opening text allows leaving again.